The viewport draw-manager headers promise more than the host's drawing path can deliver. Sampler state advertises comparison filters and a mirror-once address mode. The blend state's channel mask has only an "all channels" shorthand and nothing for colour-only. A plug-in can ask for any of these and has no way to learn that it is unsupported. The enumerations should list only what is honoured, and they should name the colour-only and full masks the way plug-ins expect to write them.

Right now MSamplerState::TextureFilter lists the kComparison… family, where 0x80 marks comparison, alongside the plain point/linear/anisotropic values. TextureAddress also carries kTexMirrorOnce. MBlendState::ChannelMask ends with kAllChannels, the OR of all four channel bits. The draw manager is tightening up: setTextureSampler and setTextureMask now return MStatus and accept only point or linear filtering with wrap or clamp, and only the whole, colour-only or alpha-only mask. Keeping comparison filters and mirror-once in the header would advertise values that can never succeed. So I drop them, and I drop the 0x80 note from the bit-set comment. I keep anisotropic and the mixed filters because they are part of the general sampler description. The draw manager refuses them, but other state code may still use them, and that needs a look.

For the mask I replace kAllChannels with kRGBChannels (red|green|blue) and kRGBAChannels (that plus alpha). The colour-only case then has a name the draw manager can check against. Any caller still using kAllChannels has to move to kRGBAChannels. The draw-manager test already does, and other callers need a search. Tests should pin down two things: every accepted filter/address pair and every accepted mask returns kSuccess and records a call, and anything else records nothing.